When output grouping is on, each task's captured output is copied to our stdout and stderr after the task finishes. If that copy fails partway, for example on a full disk or because the reader went away, the output is silently truncated and the run still succeeds. A cut-off copy must never pass for a whole one. The user should get one error per task that says how many bytes were lost, for which command, and why. The run should then fail.

Today `finish_group_output` calls `copy_to_standard_stream` for output and then error, and returns nothing. Both platform copiers give up quietly when a read or write fails. The POSIX buffer path even ignores how much `write_all` wrote. So there is no way to know a copy was short. I am having the copier report a result instead: the file's size, the bytes that reached the target, and the system error code when the copied count falls short. `finish_group_output` compares copied against size for each stream. On the first shortfall it emits a single MSG_ERROR naming the lost and total byte counts, the command line and the trimmed system error text. After that it stays silent, so a dead reader does not produce two messages. It still closes the files and returns false.

I am reporting this as a return value rather than having the copier print, because only the caller knows the command line and decides the exit code. `print_task_output` raises the exit code to at least 1 on false. The start-failure path in `start_task` passes the command line too. A test should pin down that empty files count as whole and that a closed stdout yields exactly one message and a nonzero exit.